The shell daemon has two problems with misbehaving clients. The first comes when a pane is closed while its shell is printing. The client sends CLOSE and hangs up at once. The daemon finds the socket gone on its next write and closes the connection without reading the CLOSE, so the shell keeps running, detached, with nobody attached. The second is that a client that keeps sending requests (for example a flood of LIST) but never reads the replies makes the daemon queue replies without limit. Wanted: a CLOSE sent just before hanging up still ends its shell, and a client that does not read its replies is dropped once it owes too much, while other clients and shells carry on.

Today `client_send` pushes every frame with a `SIZE_MAX` limit, so a client's write queue has no cap at all. Shell output is already held back at `kClientOutHigh`, because output stops moving to a client past that point. Replies to requests, though, are pushed unconditionally. When `client_flush` sees `WRITE_GONE` it only sets `closing`. The close loop then drops the connection once nothing is waiting, and it never looks at bytes still sitting in the socket's receive buffer.

The lost CLOSE follows from this. In `serve_client`, the daemon may stop reading a client, for instance when the client's input to a shell is backed up. Meanwhile it keeps writing output to that client, and a write fails because the peer has left. At that point the CLOSE (or DETACH) the peer sent is still unread. We tear the connection down, the session is never closed, and the shell runs on for nobody.

For the departed case I want to drain the socket once before closing. A new `peer_gone` flag will be set only when a flush reports `WRITE_GONE`. When that flag is set I call a helper that does non-blocking `recv` until it gets EOF or an error, feeds the bytes to the decoder, and hands each frame to `handle_frame`. This loop ends, because the peer can send nothing new. Replies have nowhere to go, so I clear the output afterwards. I will skip `MSG_NEW_LOCAL`, `MSG_NEW_SSH` and `MSG_ATTACH`: starting a shell or attaching one for a client that has already left would leave exactly the orphan I am trying to prevent. A malformed stream stops the drain just as it would in normal serving. Going through `handle_frame` means CLOSE and DETACH follow their usual path, rather than a special case of their own.

For the reader that never reads, I give the queue a real limit, `kClientOutMax`, set well above `kClientOutHigh`. Ordinary output never reaches it, so only unread replies can. When `write_queue_push` refuses a frame, I log once, mark the client `overflow` and `closing`, and clear its queue so that the close loop drops it at once. Later sends are ignored. An overflowed client should not be drained as departed, since its inbound data is exactly the flood we are getting rid of. So the drain runs only when `peer_gone` is set and `overflow` is not. The queue-clearing helper has to move above `client_send` so that it can be called from there.

While I am in the poll loop, the timeout arithmetic is repeated three times, and a `kill_at` already in the past could produce a negative value that reads as "wait for ever". A small `wake_in` lambda that clamps at zero and takes the minimum fixes both. The 20 ms reap recheck also gets a named constant.

Tests should cover both behaviours. The first: a raw client creates and attaches a shell, starts a flood of output, and types ahead more input than the shell takes, so the daemon stops reading it. It then sends CLOSE and closes the socket at once, and the session list must empty. The second: a client sends many LIST requests and never reads. It must be dropped, and another shell opened through the normal path must keep working.